Shutting down the local MCP server can hang. It waits without limit for the upkeep task, so a cycle stuck in a long backup, or any slow background job, keeps the process alive after input ends. Cloud pushes from the last stores are neither given a chance to go out nor reported when they are lost, and the engine's other background work is never stopped. Shutdown should wait only a short, configurable grace period and report whether everything stopped. Separately, a bridge whose daemon stops answering mid-session needs a local engine it can start on demand to keep serving tool calls.

Today `LocalServer::shutdown()` records the session_end telemetry event, stops the telemetry flush timer and the cross-agent side, then sets `state->stopping` and cancels the upkeep timer. After that it loops on `state->done` for as long as `state->running` is true. Nothing bounds that loop, so an upkeep job waiting on a backup or on the network holds the whole process. Shutdown also never looks at `sync::CloudSync`, so pushes still queued at exit vanish without a trace. The engine's own background tasks are never asked to stop.

I want a single deadline, taken once at the start of shutdown from `options_.shutdown_grace`, that every wait counts against. Cloud sync comes first. If the extension is present, I poll `outbound()` and `sending()` on a 10 ms timer until both are idle or the deadline passes. Then I log one warning naming how many pushes, `outbound()` plus `pending()`, are being dropped. Polling is crude, but it needs nothing new from the sync side and costs little over a grace period measured in seconds. The upkeep wait and `stop_background_work(engine_)` then each go through a small helper that co_spawns the work and races it against a steady timer set to the same deadline.

I could cancel the work at the deadline instead of leaving it. But cancelling a backup or a push halfway is worse than letting it run on detached while the process exits, and the header comment says exactly that. The helper keeps its timer and `done` flag in a shared_ptr captured by the completion handler, because the handler can run after the awaiting coroutine has returned. The handler fires on an exception too, so work that throws still counts as ended. If the deadline has already passed, the timer fires at once and the result is false, unless the work finished first. Shutdown now returns `upkeep_done && tasks_done` and logs when it gives up. The header changes `shutdown()` to return a bool and adds `shutdown_grace` with a 2 s default. It still must never throw.

For the bridge, I add a `call_tool` on `LocalServer` that runs a call through `ToolRunner` on the default project and wraps the result with `mcp_call_result`. That is the same path the MCP handler uses. The new fallback class builds its engine through a factory and starts a `LocalServer` at the first call. Calls that arrive while it is starting wait on a timer set to the maximum time point, which is cancelled when start-up ends, and then they re-check. The engine is kept once the factory succeeds, while the server is made afresh on each attempt. A failed start is logged and returns an isError result whose text is the py_dumps of an `error` object, and the next call tries again. Its shutdown returns true when no server was ever started.

The include for `memory/embedder.h` moves into sorted order, and the new includes are added for cloud sync and background tasks. The bridge side, which decides when to reach for the fallback, changes separately.

Tests should pin two things. The first is a stuck upkeep job under a 50 ms grace, where `shutdown()` returns false instead of blocking; the job is released afterwards so nothing outlives the engine. The second is a factory that throws twice. Each call should be an error with the exact text ending in "disk full", the attempt count should rise each time, `started()` should stay false, and shutdown should return true. The existing concurrent-remember test now sends an MCP initialize request before its calls, probably because the server expects that handshake first.